Knob rings, modulation badges, route menus and scrub fields go stale when the routes to their destination change, for example through undo, preset load, recall or a host restore. Today they repaint only when the live modulation amount or marker moves. They should repaint whenever what routes to them changes, so the display always matches the matrix.

Right now publishModulationAmounts compacts the registry, computes the per-destination amounts, sets each knob's modulated flag, and hands the knob a new depth marker only when it differs from shownMarker. That marker is the only thing that triggers a repaint. A route can change source, slot or depth, or a macro's value can shift, while the marker stays the same. The rings, badges and route menus are painted from the routes themselves, so they don't update. Scrub fields are never visited by this poll at all.

My plan is to compute one fingerprint per destination on each tick. It mixes slot and target, source and quantised depth for each matrix route, plus each macro target's depth and its macro's value. The result is 0 when nothing routes there. Each entry stores the fingerprint it last painted. This catches every way a route can change without hooking into undo, preset or restore paths separately. Quantising keeps float noise from repainting constantly. Non-finite values hash as 0.

To support this, the registry needs a mutable getScrubFields and a shownRoutes field on each entry. Dead scrub fields, and those with a destination below 1, have to be skipped. Tests should check that a change to a route reaches the menu and the tooltip.